Name validation and destination checks in the file-operations code report failures as already-translated strings. As a result, callers cannot tell which failure happened without matching on text. Tests also have to force an English locale and compare against English sentences. The goal is for validate_name, destination_exists and unique_destination to report structured errors that code can branch on and tests can compare directly. Turning an error into a message should happen later, at display time, independent of the locale.

Today validate_name returns tr("files-name-empty"), tr("files-name-slash") or tr("files-name-invalid"). The two stat-based functions build a message through an inspect_failed helper that calls tr_args with the lossy UTF-8 path and strerror(errno). Every expected value therefore carries a std::string, so the error kind is lost once it is formatted. The tests show the cost: each file sets LC_ALL to en_US.UTF-8 and compares against sentences like "Name cannot be empty" or a curly-quoted "Cannot check" message. I will switch the error type to FileError from fileops/file_error.h. The name checks then return a FileErrc value (NameEmpty, NameSlash, NameInvalid), and the inspection failures use FileError::inspect_failed(path, errno), which keeps the path and the raw errno rather than their text. Translation moves out of this module, so the i18n include goes away.

The header comments that quote message keys need rewording to name the error codes instead. The exhausted-names case is to be documented as NamesExhausted, and its return site probably also still needs updating. unique_destination's own guard against "." , ".." and embedded '/' or NUL keeps returning the invalid-name error. Callers of these three functions, and rename_item's tests, must move to FileError. Tests should compare FileError values, including ENOTDIR for a path below a regular file, with no locale setup.